The SFTP connection class carries its own watchdog: a thread, a mutex, a condition variable, atomics for the last sign of server data, for a question pending with the user and for why the socket was cut, plus the time-out and cancel timing constants. That machinery has nothing SFTP-specific in it, yet it is tangled into the connection's members and methods. The class is hard to read, and the logic cannot be reused or tested on its own. The wanted outcome is that the connection behaves exactly as today, with the watchdog's job kept apart from it.

Today TSftpConnection opens the session and connects. It then starts a std::thread that runs Watch(fd) over the socket descriptor. That thread wakes every kWatchStep and compares lastSign_ against the time-out, unless userAnswering_ is set. After cancel it also allows kCancelGrace before cutting the socket with shutdown. It records why in cut_, and Fail() and CutReason() read cut_ to say "cancelled" or name the time-out. The nested TUserWait marks a question to the user so that the user's silence is not taken for the server's. Alive() stamps server data, and StopAsked() wraps the cancelled_ callback. About half the header's private state belongs to this.

I want all of it moved into a separate class, TConnectionWatchdog, in its own header. The connection will then hold one member. The constructor takes the time-out and the cancel callback, Start(fd) replaces the thread launch in Open(), and Cut() exposes the reason, using a TCut enum that the class defines. I considered a free helper function or leaving the state where it is and merely grouping it. Neither gives a single owner of the thread's lifetime, and that lifetime is the fragile part: the thread must be joined before session_ goes away. A member destructor does that cleanly. The header comment shrinks to point at the watchdog rather than explaining the socket cut again.

Some edge cases need care. Connect() runs before Start(), so it polls cancel and its own deadline itself. It used to set cut_ directly, so the watchdog needs some way to be told of a cut before it starts. That probably means new hooks, such as a cancel query and a recorder for the cut. The user-wait guard and the OnServerData stamp have to call into the watchdog as well. The member order does not settle it: watchdog_ is declared after session_ and sftp_, so it is destroyed first among the members, but session_ and sftp_ are raw handles that member destruction never frees, so that order alone does not make its thread gone before they are freed. I still have to check that Close() stops it before freeing them, as the old closing_ flag did. The includes for thread, mutex, atomic and condition_variable leave the header, and sys/socket.h leaves the source file.

Tests should pin down the old behaviour. A server that stays silent longer than the time-out fails with the time-out message. Cancel fails with "cancelled" about a second later on a silent server. A long passphrase prompt does not count as silence. Destroying the connection while the watchdog is running joins the thread cleanly.